Every database-backed test fixture repeats the same setup by hand. Each one builds a struct tm to fix the clock, installs a ClockEnv, makes a temp dir, creates bde.db, connects to it and disconnects in TearDown. Each also passes db_ into every ExecSql and QuerySql call. The copies drift, and every new table test starts by pasting it again. The parameters test fixture for Kvn591Nzp should be brought onto a shared database-test base, like its sibling fixtures. Its tests should read as plain SQL against the test database and keep checking the same things.

Right now ParametersTest derives from ::testing::Test. In SetUp it fills in a struct tm field by field for 2024-05-15 12:00:00 local time with tm_isdst set to -1, and passes it to mktime into clock_.now. It then places bde.db inside a TempDir, calls testing_support::CreateDatabase, and asserts that sql::Connect on "u/p@" plus the path returns 0. TearDown only disconnects. The fixture owns clock_, a ScopedEnv that installs the clock, the TempDir and the db_ string. Every helper and test body routes SQL through ExecSql(db_, …) or QuerySql(db_, …).

None of this is specific to the Nzp table. The same block sits almost word for word in the Upd, App and MasterDownload fixtures. So the cause is plain duplication, not a bug. I want one place to own the clock, the temp directory, the database file and the connection lifecycle. Each fixture should keep only what is particular to it.

The shared piece is testing_support::DatabaseTest. It gives me FixClock taking a readable "yyyy-mm-dd hh:mm:ss" string, a SetUp that creates and connects the database, a TearDown that disconnects, and Exec and Query members that hide the path. Other fixtures also use clock(), dir() and a BeforeConnect hook, but this file needs none of them. I could have added free helpers to support.h and kept each fixture's own members. That would still leave the connect/disconnect pairing and the ScopedEnv ordering copied in every file, which is the part most likely to go wrong. A base class with virtual SetUp and TearDown matches how gtest fixtures are meant to be layered.

Ordering is the edge case to watch. The clock has to be fixed before DatabaseTest::SetUp runs, so I call FixClock first and then the base SetUp, the same order the old code used. The string form has to give the same local time the mktime block produced, including letting DST be decided, since tm_isdst was -1. I'll check FixClock does that rather than assume it. Because ParametersTest does no cleanup of its own, I can drop its TearDown override entirely and inherit the base one. The same goes for the four members. The ASSERT on Connect now lives in the base. If it fails there, the derived SetUp has nothing after it, so no HasFatalFailure check is needed here, unlike MasterDownload, which does more work after connecting.

The rest is mechanical. AddRow, the raw inserts in the read test, and the delete and update in the LoadSwitches test become Exec calls. The column checks in the PKeyUpd test become Query calls, with the SQL text unchanged. The using declarations for ExecSql and QuerySql can stay for now. I should probably confirm later whether anything still needs them, rather than widen this change. The includes gain tests/support/database_test.h.

For tests, behaviour must not change. The existing expectations are the pin. The PKeyUpd test checks that the update writes "2024-05-15 12:00:00" into NzpAdt, which shows the clock is fixed before the code under test runs. The 1403 result for a missing row, and the unchanged "11|12" row after it, show Exec and Query reach the same database the connection uses. The LoadSwitches sequence covers clearing between loads. If all of these pass unchanged, the refactor holds.